In a right-to-left language such as Arabic, "current / total" number pairs come out with their two numbers swapped. This affects the points row of the main player panel ("99,999 / 100,001") and the status bar's position ("500 / 10,000"). A reader sees the total first and the current value second. These pairs should read left to right, as they do in English. Left-to-right languages must show them exactly as now.

Today TGame::MainPlayerView builds the points value as FormatNumber of the points, then " / ", then FormatNumber of the maximum. TGame::StatusPositionText builds its text the same way from focused + 1 and rows, and returns an empty string when focused is negative. Under the Unicode bidi algorithm, a paragraph whose base direction is right to left lays out the numeric runs and the weak slash separately. The two numbers then land in swapped order. Reordering the text by hand would break in left-to-right contexts. Emitting a mark inside the string depends on what surrounds it. Wrapping the whole pair in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) makes it one left-to-right unit, whatever is around it.

I'll add a helper, LeftToRightUnit. It returns the text unchanged when RightToLeft() is false, so English output is byte-for-byte the same. It applies the isolate only when the catalog translates "default:LTR" as "default:RTL". Both call sites use it. The empty no-focus case must stay empty, with no bare isolate pair. The test should pin three things: the English strings, the wrapped strings under an "ar" catalog, and the empty result for focused -1.